Icon views of search results misbehave around picture thumbnails. When a thumbnail cannot be made, the file type's icon still comes back. The background loader counts that as a loaded thumbnail, asks for a repaint, and the repaint starts the loader on the same files again. A view can keep re-reading its files without end.

The loader should count only thumbnails that really got cached. It should skip files that failed a moment ago, and each run should be visible in the handle log. Large and small icon painting, the order in which waiting files get thumbnails, and when the settle wait restarts all need tests that pin them down.

Today `ThumbnailBody` reads the icon size itself through `GetResultIconSize()`. For each visible, non-deleted, non-folder row with a thumbnail extension that is not cached yet, it sets `loaded` when `GetIconForPath(..., true, true)` returns non-null. The icon cache tests already show that a failed thumbnail serves the base icon until its retry time. That means a failure returns a handle, `loaded` turns true, `PostHydrated` fires, the view repaints, and the next hydration request tries the same file again. That loop is the cause of the re-reading.

I mean to stop trusting the return value. First the body skips a path that is cached or for which `IsThumbnailFailureRecent` holds. Otherwise it counts the path as tried, calls `GetIconForPath`, and counts a load only if `IsIconCached(false, path, size, true)` now holds. `PostHydrated` fires only when `loaded > 0`, and a stale run returns before logging or posting. I also log `thumb_hydration rows= tried= loaded=` through `LogGdi`, so a view that keeps re-reading shows up in the handle log.

I could have kept the boolean and checked the cache afterwards. The counts cost nothing, though, and they make the log useful. The size now moves into the task from `RequestVisibleThumbnailHydrationAsync` at request time, so a run works at the size the view had when it asked, probably avoiding a mismatch if the view mode changes while the task runs.

The painter tests need real image files, because thumbnails are decoded from them. So the one-colour BMP writer moves out of the icon cache test into the shared `support/fixture.h` as `testfx::MakeBmp`, and both tests use it. The on-screen probe tool's `pixel` command also takes several points at once, one line per point. It prints "none" for a point off the screen and exits non-zero if any point fails. That should make checking several icon cells in a live window cheap.

In the painter tests, a scratch folder is the volume root with red.bmp, a deleted gone.bmp, blue.bmp and a Docs folder, and cells get a distinct background brush. For large icons at 96 DPI, I expect 150 by 112 cells from y 70, seven per line in 1100 px, with the 48 px icon at x+51, y+8. A cached thumbnail is drawn, and an uncached one shows the type icon until it is cached and the view repaints. The deleted row's slot stays plain surface. The selected cell takes the selection colour, and the caption sits inside the cell. For small icons (110 by 84 cells, 24 px icon) no thumbnail is ever drawn, even when one is cached. A 100 px client keeps one column rather than collapsing to zero.

Two pure pieces get table tests as well. For `ThumbnailCandidates`, only eligible files that are not cached and did not fail recently count, ordered by known size ascending with ties by row, and files of unknown size go last in row order. That gives 5, 2, 4, 1, 0, 3. For `ThumbnailSettleGate`, 48 waiting files never restart the wait, but 49 do. The same set waiting again does not restart it, while a larger set or a changed path does. Dropping to 40 makes the next 55 a new set again.